Some themes store an option's default, or a select option's value, in Options.plist as a number or a boolean rather than as a string. Today such a value reads as absent, so the option loses its default or its choices. These values should be read as the text the device would put in their place, so that such themes keep working as they do on the device.

At present, loading the options file keeps each dictionary entry exactly as it stands. Any field of the wrong type then reads as absent, so a "default" of 12 or true, or a select option whose value is a number, simply vanishes. The device formats such objects into strings with %@: booleans become "1" or "0", integers are written in decimal, and reals in their shortest round-trip form. I can match that once, at load time, by rewriting the "default" field and each value in the "options" dictionary into a string when it is a number or boolean. Doing it there means no reader downstream has to allow for mixed types. Other wrong-typed fields still read as absent, and the header comment has to say so.

I'll expose the conversion as textForm, which also returns strings unchanged and nothing for other values, because other code will probably want the same formatting. std::to_chars gives the shortest round-trip form for reals. Tests should pin true→"1", an integer, a real like 0.5, and a dictionary default staying absent.